When a games database is rewritten (after an import, a sort or similar), each game's section is rebuilt from the few fields the program knows about. Entries it does not know, and their order, are lost. A UTF-8 byte-order mark at the top of the file is not recognised or kept either. A rewrite should keep every line of an existing game's section as it stands. It should keep the file's encoding, BOM included. The values read should match what the profile functions return for quoted values. People hand-edit these files and expect their additions to survive.

Today IniDocument parses bytes and notes one thing about encoding: whether the file is Windows-1252. There is no notion of a UTF-8 byte-order mark. So a file that starts with one probably has the mark glued onto its first line. A rewrite cannot put it back. I want the document to recognise the mark, remember it with a flag that hasBom() exposes, and keep it in text() ahead of the first line. GameTable can then record it alongside wasCp1252 and restore both on rewrite.

For the sections themselves, GameView holds only string views of known fields. The rewrite has to emit the original section lines instead. Re-serialising parsed entries would lose comments and odd spacing. Returning the raw span of text() is cheaper, since GameTable already keeps the document alive through doc_. sectionBody gives a string_view from after the header to the last non-blank line, so trailing blank lines between sections are not copied twice. It fails for a missing section, and GameTable then leaves HasBody false. sectionCount, sectionNumber and sectionNameAt let callers walk sections in file order by number. That is probably needed to place rewritten sections.

value() should strip a matching pair of double or single quotes, as the profile functions do. Tests should pin down several cases. A BOM must survive a parse and text() round trip. A missing BOM must not be added. The body must stop at the last non-blank line. Duplicate section names must resolve to the first. Quotes must be stripped only when both ends match.